Looking a word up in the sorted word lists is slower than it should be. Every comparison during the search scans ahead to find where a line ends, which reads bytes the comparison never uses. Ordinary words run to about half a million entries and are checked often, so this cost adds up. Lookups should give exactly the same answers as before, with the memory per entry still about four bytes.

Today `SortedLines` keeps only the offset where each line starts. Each time `std::lower_bound` compares an entry, `line(start)` calls `find('\n', start)` to work out how long that line is. A binary search therefore walks the full length of every line it visits, even when the comparison is settled on the first byte. My fix is to record one extra offset after the last line, so the line at index i always ends one byte before `starts_[i + 1]` begins. Its length then costs nothing to compute. A missing final newline needs care: in that case the sentinel is `lines.size() + 1`, so subtracting one still gives the true end. With a final newline, `at` is already `lines.size()`. The cost is one more `uint32_t`, which keeps the four-bytes-an-entry claim true. Because `line` now needs an index rather than an offset, the comparator passed to `lower_bound`, which receives values, no longer fits. I write a short index-based lower bound over `[0, starts_.size() - 1)` instead of doing iterator arithmetic inside a lambda.

An empty input leaves only the sentinel, so the search range is empty and `contains` returns false without reading anything. A test should check that the answers are unchanged for a list with and without a trailing newline, for an empty list, for the first and last entries, for keys that sort before the first or after the last entry, and for a key that is a prefix of an entry, such as "ab" against "abc".